The parts search over the verse file (partsSearch) compares the term with the raw bytes under simple case folding only. Text that a reader sees as the term, such as Arabic letters carrying ignorable marks, a hamza joined by a following alef, or other forms that read the same, is missed or wrongly matched. The search should find exactly the records that the plain reference test finds, and it should still skip cheaply over bytes that cannot match.

Today partsSearch builds a ByteMatcher from term.folded() and treats a true from confirms() as a match. ByteMatcher is being reworked: it now takes the term's letters and compares them with the forms that read the same. Its confirms takes a flag and returns a verdict: NoMatch, Match, or a case where the bytes alone cannot decide. For that third case I have to find the record around the candidate and check it decoded with matcher.contains, passing the candidate's offset within the record. I could make confirms decode on its own, but it knows nothing about record bounds. The caller already finds recordStart through lastMark and recordEnd through the closing '#', so I do the check here once those are known.

A RecordNeeded candidate that fails verification must not be retried inside the same record. Decoding already covered the whole record, so I resume at recordEnd + 1 and not at at + 1. A plain NoMatch still moves on by one byte. I pass false for the flag in confirms, while RecordScanner passes true there; I still need to check what that flag means. The comment about the record start should say "candidate" now, since the position may not be a confirmed match. A test should include a record where the bytes match but the decoded text does not, for example a hamza followed by an alef. It should check that such a record is not counted and that the next record is still found.